The iOS-style blue for tappable text is hard-coded as an RGB literal in the picker sheet's Cancel and Done buttons, and the same literal is repeated across several other controls. The tint should come from one shared source so every control matches, and so it can be changed or checked in one place.

Today PickerSheet builds its Cancel and Done buttons and gives both the title colour QColor(0, 122, 255). The same literal is scattered through the action sheet, the alert view, the table view's index buttons, the more-edit up arrow, and as the default m_tint in the segmented control and the tab bar. If one copy drifts, controls stop matching. A screen lint test that reasons about colour contrast has no single value to refer to either. So I want the platform tint, and the destructive red, to live in SystemColors. Here I include its header and call SystemColors::tint() for both buttons.

A file-local constant would only move the duplication around, which is why I'm not using one. Nothing else changes: the done button stays bold 15, and the titles still come from localizedString. The tint still needs to equal the old literal, so a test should pin SystemColors::tint() to that value. It should also check that small text in the tint still passes the contrast rule.